The banded painter works out how much each canvas row costs by looking back at every planned element in the frame's sorted element list to check its type and label count. So it has to be handed the whole element list just to add up row costs, and the cost figures live privately in the painter even though the frame planner is the code that knows what each element will draw. I want the estimated drawing cost settled once, where the frame is planned, and carried with each planned element, so that splitting the rows among threads no longer depends on the element list.

Right now CountRowWork takes the TElements list. For each TPlannedElement in a band it looks up elements[Index] and calls a local WorkOf. That function multiplies the stored Labels count by kLabelWork, and for element-pass entries adds a cross, wall or line cost based on ElementType. The cost constants sit in an anonymous namespace in this file, beside kRowWork. The planner, though, already has both the element and its footprint's label count when it fills each TElementFootprint. The painter only recomputes, later, something the planner could have written down, and it has to keep the element list around to do it.

So I'm moving the weighting into the planner. TElementFootprint and TPlannedElement each get a float Work in place of the label count. The planner fills it with WorkOf(e, LabelCount) for element-pass footprints and LabelCount times kLabelWork for label-pass items, and PlanRows copies it through. That keeps the old rule that label-pass entries cost only their labels. The constants move into the shared header, so this file keeps only kRowWork and its comment. CountRowWork loses its parameter, adds e.Work directly, and Paint calls it with no arguments. The floor segments still use kLineWork, which now comes from the header. I could have kept storing Labels and moved only the type lookup, but a single precomputed number is simpler. It also drops the narrowing to uint8_t, which capped the label count.

One change in behaviour: the sums are now built from float constants, and kCrossWork is 0.2f, so row work may differ slightly in rounding from before. That only affects how the rows are split, not what gets drawn. A test should check that a planned element-pass entry carries the label cost plus the cost for its type, that a label-pass entry carries only the label cost, and that row splitting matches what the old per-type weighting gave.